Clash checking on big folders is slower than it should be. Today the preview's clash keys are produced for every entry in one go, into a vector the size of the whole list, before any checking starts. Two entries with the same extension share one string, but the cache that maps such strings misses on most entries once a folder has more than a handful of extensions in mixed order. I want keys to be obtainable for any run of entries, so that a caller can work through the list piece by piece. The keys must be identical to today's, and the extension cache should hit reliably.

Right now `PreviewStore::keys` takes a `std::vector<NameKey>`, resizes it to `count()`, and fills a key for every entry. `PreviewList::keys` does the same, either through `m_partKeys` or, failing that, by peeking at each name and calling `keyOf`. The clash finder keeps all of these in `m_keys`. On a large folder that means one pass that writes a big array and a second pass that reads it back, long after the early entries have left the cache. I am changing the interface to take `first`, `count` and a raw `NameKey *out`, so that key `i` of the range goes to `out[i - first]`. The finder can then fill a small buffer for each chunk and use it straight away. The `m_partKeys` function takes the same three arguments. Inside the lambda the parameter `count` hides the member, so the staleness check has to call `this->count()`.

The numbered prefix needs care. Number hashes are cached in `m_numberHashes` and grown lazily. With ranges, I compute `numbered` as the smaller of `m_numbers.numbered` and `end`. That way a chunk only extends the cache up to where it reaches, and a later chunk carries on from `m_numberHashes.size()`. The reserve should still be for the full `m_numbers.numbered`, so that the vector is not reallocated chunk after chunk. The test `i >= numbered` still sends entries past the numbered prefix to the plain base-plus-extension join. When `m_numbers.texts` changes, the cache is still cleared first, as it is today.

`MemoMap` is the other cost. It holds eight slots, hands them out round-robin, and searches all of them for a matching pointer and size. The comment assumes that a folder's extensions "take turns down the list". That holds for sorted listings but not in general, and with more than eight distinct extensions in arbitrary order the round-robin evicts exactly what comes next. A bigger linear search would make every lookup slower. Instead I give each string one slot picked from its data address: the address divided by `sizeof(QChar)`, modulo 31, a prime, so aligned allocations still spread across slots. A lookup is then a single compare. A collision simply remaps, which is correct, because a hit still requires the same `constData()` and the same size. The pointer-equals-content argument in the class comment still holds, and the round-robin counter goes away.

Alongside this, `joined` becomes inline in the header, with the power table as a constexpr array. That matters now that the per-chunk loop calls it once or twice per entry. Powers past the table still go through an out-of-line exponentiation. `slashOrNul` becomes a `quint32` so that `NameKey` has no padding. In `keys`, the number key's flag is then written as 0 rather than `false`, and `joined` combines the flags with a bitwise or.

Other code has to follow. `PreviewList::keys` and its fallback loop take the range. The clash finder's `find` overloads stop filling `m_keys` up front, and the name adapters gain a range `keys` method. The finder's chunking loop itself still needs a careful look: its chunk size, the new identity vector, and whether any remaining code assumes `m_keys` covers the whole preview.

Tests should check that keys computed in chunks of several sizes, including chunks that straddle the end of the numbered prefix with the number placed at the start and elsewhere, match keys computed over the whole range and match `keyOf` of the composed names. Chunks that start beyond the current `m_numberHashes` size should be covered. For `MemoMap`, a folder with many more than eight extensions interleaved should give correct mapped results, including when two strings land in the same slot.